The table looks tokens up by name in the token file of the program folder, and each look-up reads and scans the whole file again. Neither the token file nor the token list has a size limit of its own, so an oversized or wrong file is read in full. No real token file or list comes near 1 MiB, so anything larger should be refused as unreadable. Name look-ups should find a token the same way the profile reader finds a section. They should also reuse what was already read until the file changes.

Today ReadTokenList reads the list through ReadFileText with no limit. ReadTokenFile calls platform::read_file with only the general read cap. Deciding whether a named token exists goes through the profile reader's per-key read, which loads and splits the whole file on every call. So a table that checks many names rereads the same file many times. I am giving both readers a token-specific cap of 1 MiB. The list read switches to ReadFileTextIfReadable so that a refused or failing read becomes nullopt instead of a surprise. The header comments need to say "or refused".

For look-ups I do not reuse ParseTokenFile. It reads the way the token editor does, line by line and stopping after max_tokens, and a name look-up must match the profile reader: the first section of that name, case-insensitive, values trimmed and cut to the same length. The profile reader's code is now split into text-level helpers, so I can build an IniIndex over a cached copy of the bytes. That copy lives in a platform::FileCache with the same cap, held in a TokenFileCache on the Tablewright and created lazily. The index holds views into the cached copy, so it must be rebuilt whenever the cache's generation changes; I record which generation it was built for. A returned section is therefore valid only until the next look-up, and callers must copy what they keep.

HasToken checks FileExists first, then asks for the section and reports true only when its group value is non-empty. TokenValue trims the result and limits it to 749 characters, as the profile reader does.

Tests should cover:
- an oversized token file and list are both refused;
- a missing file or section gives false or nullopt;
- a section name in different case is found;
- a changed file is reread and reindexed;
- an unchanged file keeps the same index.